The test and simulator sources do not follow one consistent format. In the fake link device, trailing comments on the member fields are misaligned, and the four line-control overrides (SetDtr, ClearDtr, SetRts, ClearRts) are each packed onto a single long line. Related test files and the simulator mix one-line and multi-line layouts and have include blocks out of order. The wanted outcome is for these sources to match the project's formatter style, with no change in behaviour, so that future diffs stay small and readable.

Today FakeDevice keeps some of its state in rx, writes, failStatus and failReads. Each field has a trailing comment, and those comments sit one column short of where the formatter wants them. The four line-control overrides each do the same things on one line. They log the call name, return failStatus if it is non-zero, set or clear the dtr or rts flag, and return LINK_OK. Those lines are long and dense, and they clash with the multi-line style used for the other overrides, such as the read path that ends with `*read = k; return LINK_OK;`. The underlying cause is probably that these files were edited by hand and never run through the project's formatter, not a functional problem.

I want to reformat rather than refactor. I could fold the four bodies into one helper that takes the flag and the value, and the repetition does suggest that. But a pure layout pass keeps the review trivial: every token stays the same, and only whitespace and line breaks move. Order matters here. The Log call has to stay ahead of the failStatus check, because tests compare the logged call sequence. "SetRts", "SetDtr" and "ClearDtr" show up in the expected traffic lists in the write-command test, so even a failed call must still be logged.

The same pass applies elsewhere. The simulator's device overrides and its Impl constructor need reflowing. The include groups need the sorted order the formatter produces. The long expected-call vectors and the Case struct in the program-image tests need reflowing too. No test needs to change its assertions. The existing suites should pass unchanged, which is what shows the change is whitespace-only. Running the formatter again should produce no further edits.